Every test double that implements the CANopen engine interface repeats the same do-nothing overrides: Connect, Disconnect, Join, Start, Stop, Attach, LastError, IsRunning, Counters and friends. This happens in the scripted engine of this test and in the fuzz engine. That boilerplate hides what each fake actually scripts, and each copy has to be edited whenever the interface changes. Each fake should state only the behaviour it cares about.

ScriptedEngine derives straight from CanOpenLibrary::ICanOpenEngine. It therefore has to override every pure virtual itself, even the calls it ignores. Connect, Start and Attach return 0, Disconnect, Join and Stop do nothing, LastError is empty, IsRunning is true, SendNmt returns 0 and Counters is default. The fuzz harness carries nearly the same block, plus a trivial SetNodeState. The duplication exists only because the interface is wide and neither class has a shared base. I want one inert base in the test support directory, next to FakeClock and MemoryCanLink, that both fakes derive from. It should default to success, a running state and empty counters. I prefer this to a macro or to keeping per-file copies, because a base class lets each fake override only what it scripts. FuzzEngine keeps its SendNmt and SendCanFrame that answer from the input. ScriptedEngine keeps its frame-sending logic, which probably isn't part of this block.

The main edge case is that the base's defaults have to match what the deleted overrides returned. If SendNmt or IsRunning changed, these tests would behave differently without any error to show it. The base should also provide every other pure virtual, including SetNodeState. Then any future interface addition gets one edit. I'll rerun the existing adapter tests and the fuzz harness unchanged to confirm the behaviour stays the same.